Several test files no longer match the project's automatic formatting. Some lines run past the column limit, for example the long `EXPECT_TRUE(...) << ...` message in the border test and some `DrawImageString` calls. Other lines were wrapped by hand where everything would have fit on one line. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be reformatted so they match the formatter exactly, with no change to any test data or behaviour.

The test tables in the border and theme-colour tests are aggregate initializers of small `Case` structs. They were laid out by hand. A case such as "width 1" keeps its name, its `border(...)` call and its `false` flag on one line and puts the pixel list on the next. In the "sides of their own width" case, seven pixel expectations are packed across two lines. The streamed failure message after `EXPECT_TRUE(near(...))` is a single long line that runs past the limit. The theme-colour table goes the other way: cases 1–3 share one line and case 4 sits on its own line with a trailing `// "content"` comment. That is a longer layout than the formatter would choose.

Nothing here is wrong with the tests themselves. The problem is only that this layout is not what the formatter produces, so every formatting pass rewrites these lines. I want the files to be a fixed point of the formatter. Then later changes only touch lines that actually change.

I will run the formatter over the affected files rather than adjusting lines by hand. Its rules for braced lists are the thing to match. Once a case's initializer doesn't fit, it breaks every element onto its own line and aligns it with the first element. That is why the struct members of the long cases, and the pixel pairs of the seven-entry case, each end up on a line of their own. Short cases that already fit, such as "focus colour while focused", stay on one line. The `<<` chain is split at an operator, and the continuation lines up with the previous `<<`. In the companion image-painting test the same pass joins the `draw` and `notColor` calls that now fit. It also splits the long source/corner case and the `Opacity` call, and shifts the column of the trailing "the edges are not" comment by one so it lines up with the comment above it. Hand edits would probably drift from those rules again.

One detail needs a look. In the theme-colour table, the formatter pulls case 4 up next to cases 1–3, so the `// "content"` comment now trails a line holding four cases. It still refers to index 4, the last entry on that line, which is readable enough. I'd rather accept that than fight the formatter with a suppression comment. The first entry's comment about the empty default stays attached to index 0.

This must be a pure layout change. Every string, coordinate, colour constant and flag in the tables has to stay identical, and so does the order of cases. A quick check is to compare the token streams with whitespace ignored. After the change, the tests should run and report exactly as before. Running the formatter a second time should produce no further edits, which is the property I actually care about.